The test that checks every default setting stored in the registry only looks up the names it already knows, one at a time. If saving also writes a stray value, such as a misspelled name, a leftover from an older layout or an entry in the wrong group, the test still passes. I want it to check that each group's key holds exactly the expected defaults, with their types and bytes, and nothing else apart from the checksum. That way an unexpected write shows up at once. The failure message should show the whole group so the difference is easy to spot.

Right now the test builds a flat table of key, name, type and bytes. It saves everything through an ApplicationObject and then a fresh RasterizerSettings. For each row it calls readStoredValue to fetch that single value and compares the type and the bytes. So it proves that every listed value is present and correct. It proves nothing about what else sits in the key. Asking for values by name can never notice an extra name, and that gap is the whole problem.

The helpers already offer a better tool. storedValues returns every value in a group's key as a map from name to StoredValue, and it returns an empty map when the key is missing. Comparing that map with an expected map covers presence, type, bytes and the absence of extras in one step. So I am restructuring the table by group. Each entry is a key name plus a map of its expected values, written with storedDword and storedText instead of the local dword and text lambdas. Hashed Password stays an explicit REG_BINARY of 32 zero bytes. The registry key test in the other file uses the same per-value pattern, so I am converting it too. After that, readStoredValue has no callers and can go from the helper header and source.

The checksum needs care. Every group also holds a "CRC" value whose bytes depend on everything else in the key. Pinning it here would duplicate the checksum-order test and make this table fragile, so I erase "CRC" from the read map before comparing. The GroupCase comment notes that the map lists the values besides it. The lower-level registry key test is different: there the checksum was worked out by hand, so it keeps CRC in its expected map.

The Rasterizer group has a subtlety worth stating in the test. The application object loads its Rasterizer settings from no key, so its group is empty. That is why a fresh RasterizerSettings is saved separately to write the defaults. I am adding a short comment so nobody removes that line as redundant. A map is ordered by name, so this test says nothing about save order. That is fine, because the separate checksum-order test already pins it.

Some edge cases. A missing key now shows up as an empty map against a full expected one. The map mismatch gives a readable failure that names every missing value. I use EXPECT_EQ with the key name as context, not ASSERT, so one broken group does not hide the others. Comparing maps of StoredValue needs equality and, ideally, printing for StoredValue. It probably already has both, since other tests compare storedValues results, but I should confirm that the failure output is legible. The Empty case in the key test becomes storedText(""), which should still mean a single zero byte, just as the old literal did.

What the test must pin down is the exact contents of each of the seven groups (Audio, Display, Global, Quasmir, Marvane, Nebula, Rasterizer) after a default save, CRC aside. Every name, every type and every byte must match, including the terminating zeros of strings and the little-endian layout of DWORDs. Any added or renamed value must make the test fail. <map> needs including in both test files.